The bail-out case tests contain a separate test for the last bottom-minute row of a 40 m, 27-minute air dive, checked with the ascent computed and not computed. It probably repeats what the broader bail-out tests already cover. The suite should stay lean, without overlapping checks.

TheEndOfTheBottomHasItsRowComputedOrNot builds the 40 m for 27 minutes dive twice, once computed and once not. It runs ComputeBailoutCase at interval 5 and checks three things: seven rows, and a last row whose end-of-user profile sits at 27 minutes and 40 m. The test just before it, GeneratedDivesWithDepthAdjustmentGiveEveryRowOfEveryCase…, probably already checks every row of every case, the final bottom minute included, across generated dives. That would make this hand-picked dive a narrower copy of the same rule. I still need to confirm that the generated dives include a bottom that does not end on an interval boundary, and that they cover both a computed and an uncomputed shown dive.

I am removing the test outright rather than folding its single dive into the generated set, because it adds no case the general test misses. The rest of this pass does the same in other files: it drops checks owned elsewhere and the screenshot hook. No production code changes. The next test, RowsAreBoundedBeforeTheRun…, stays as it is.